The layout code calls the parts a template text is split into "pieces": the comments, the struct, and the vector inside each parsed text all use that word. It is vague and tells a reader little about what these things are. A date helper elsewhere has the same problem, with an array named only "parts" that holds the day and the month. I would like these renamed to say what they hold, in the comments as well as the code, so the parsing and expansion code reads clearly. Nothing about how reports render or which errors they raise should change.

Today every text, value and visibleIf in the template is split the first time its section is placed, and that split is stored as a list of TPiece entries in TText::pieces. Each entry has one of three kinds. Literal holds a run of plain text, Value holds a reference plus a format, and Unclosed keeps the whole text for the error message when a "[" never finds its "]". The parser fills that list: a flush lambda moves accumulated literal text into a new entry, and the Value and Unclosed branches add their own. Expand then walks the list. When there is exactly one Literal entry it returns that string directly, and otherwise it concatenates and throws TReportError when it reaches an Unclosed entry.

Nothing here is broken, but the names are weak. "Piece" is a generic word, and the header comment uses it loosely for the same idea. "Segment" fits better, because these are consecutive stretches of one text, taken in order, with no gaps between them. So I am renaming the struct to TSegment, the member to segments, and the kind qualifiers to TSegment::Literal, TSegment::Value and TSegment::Unclosed. I am also updating the prose in the block comment and in the struct's own comment so the code and its explanation use one word.

I considered renaming only the type and leaving the member as pieces, or the reverse. That would leave the reader with two words for one idea, which is worse than what we have. The local variable p in the parser and in Expand can keep its name, since it is a short loop or emplace handle and reads fine either way. In the date helper, DayText builds dd/mm/yyyy by hand from an array named parts that holds the day and then the month. I am renaming that array to dayMonth, which says exactly that, and leaving the digit arithmetic alone.

This is purely mechanical, so the points to watch are completeness and accidental behaviour change. Every use of TPiece, pieces and the enum qualifiers has to move together or the build fails, which makes the compiler a decent check. I should still search the project for any other reference to TPiece or .pieces, probably none outside this file, along with any comment that mentions pieces. The special cases in Expand must survive untouched: the single-Literal shortcut, the null QString returned for an empty list against an empty non-null string otherwise, and the wording of the "[" error message.

Because behaviour must not change, existing tests are the real guard and should pass without edits. If coverage is thin, I would want tests that pin down four things: a plain text comes back unchanged, an empty text expands to a null string, a text with a Value reference is formatted, and an unclosed "[" raises the error naming the text. A DayText case with single-digit day and month would confirm the zero padding still holds after the rename.